When a multipart form body is written, every file part's bytes are read into a fixed in-process buffer and written back out. For large file uploads that is slow and wasteful. File contents should move straight to the output with no user-space copy, and in-memory parts and unsupported cases should still work.

Right now writeBody opens the part's bodyStream and loops on hasBytesAvailable, reading chunks into a std::array of streamBufferSize and writing them to the output. That means every file byte goes through this process's memory, even when the output could take the bytes straight from a file descriptor. The output stream has a copyFrom that takes the input and a length and returns whether it made progress. So before the buffered loop, I call it repeatedly while the input has bytes. I cap each call at a large length, 1 << 30, so any file size takes only a few calls.

When copyFrom returns false, meaning in-memory bytes, a file the kernel cannot copy, or a failure, the existing buffered loop carries on from wherever the input now stands. It also reaches end-of-input or surfaces the error the way it does today. One thing I still need to check is that a partial kernel copy leaves the input's position consistent, so the fallback neither repeats nor skips bytes. Tests should cover a file part copied through the kernel path, an in-memory part going through the buffer, and a mixed case where copyFrom gives up partway. In each case the output should be byte-identical to the source.